The CD time series viewer dialog carries its own copies of code that the other site viewers (the base site viewer and the GT groundwater quality and water level viewers) also duplicate. These copies cover the scoped wait cursor, the vertical splitter with its chart and table tab widgets, the data table setup under its label, the plot-width fitting on splitter moves, and the translated list of symbol names. The copies have begun to drift, so a fix to one viewer does not reach the others. I want this dialog to use the same shared pieces as the other viewers, with no visible change in behavior.

Today the dialog defines an anonymous-namespace CDWaitCursor. It sets Qt::WaitCursor only when QApplication has no override cursor yet, and restores it on destruction. The GT water quality dialog has an identical GTWQWaitCursor. Initialize builds its own QSplitter with opaque resize off and puts it in gridLayout at row 1. It then adds two XTabWidgets with tabs on the West side, and a chart page whose QGridLayout holds the XCDTimeSeriesPlot on a "Chart" tab. buildDataPage sets up an XTableView by hand. That setup covers alternating rows, single row selection, double-click editing, a hidden vertical header, a stretched last section, movable sections, sorting on column 0 ascending and column widths from m_Model->m_ColumnWidths. The page grid puts m_DataLabel above the table. setPlotSize widens the plot to the page width minus 22 when it is narrower. The symbol names are a literal tr() list. Every one of these has a near twin in XSiteViewerDialog and the two GT dialogs.

The cause is copy-paste, not a bug in any one viewer. The fix is to make every viewer call one implementation. That means a shared ScopedWaitCursor header for the cursor and a SiteViewerPanes helper for the splitter, tabs, data page and plot fitting. The symbol list comes from XSiteViewerDialog::symbolNames(), so the names stay the same everywhere. I prefer free helpers over pushing all this into XWQViewerDialogBase. The CD and GWQ dialogs derive from that base, but the GWL and site dialogs derive from XDataViewerDialog. Only a helper that works on the dialog's own member pointers serves all four.

SiteViewerPanes::build takes the dialog, its gridLayout, the row (1 here, 0 in the GWL and site viewers), and references to m_Splitter, m_ChartTabs, m_TableTabs and m_ChartPage. It returns the chart page's grid, so I can still add the CD plot at (0, 0). I keep the splitterMoved connection and setSizes({480, 140}) in the dialog. The GT dialogs also set size policies on the chart page afterwards, so build should not fix those. buildDataPage receives &m_DataLabel, because here the label is a member object rather than a pointer. I pass movable sections as true to match the current code. The sort column is left to its default, which must be 0 to keep today's ascending sort on the first column. I still need to check that default. The connection from TimeSeriesDataChanged to ReplotCurve stays in the dialog.

The constructor currently makes m_RowTimer single-shot at RowTimerMs. Those two lines go, since the sibling dialogs drop the same setup for their table timers. I still need to check that the timer is configured somewhere shared, probably on the member or in the base. Without that, UpdateDataTable would fire repeatedly with no delay.

On edge cases, fitPlot must keep the null guard on both the plot and the page, because setPlotSize can run from splitterMoved before Initialize has created the plot. It must also keep the "only widen, never shrink" rule and the left offset. The wait cursor has to stay a no-op when an override cursor already exists. StationPickedSlot calls PopulateData, and both take the cursor, so nesting must not leave a stale override. QApplication is then no longer needed in this file. The charts/ScopedWaitCursor.h, charts/SiteViewerPanes.h and charts/XSiteViewerDialog.h includes come in.

A test should check several things. After Initialize the splitter sits at row 1 and holds two tab widgets with West tabs, and the chart tab is labelled "Chart". The data table sorts ascending on column 0 with movable sections and model-supplied widths. Nested ScopedWaitCursor scopes restore the override stack to its prior depth. The row timer is still single-shot with the expected interval. setPlotSize before Initialize does nothing.